On the desktop build, the History window's "Play in Apple Music" button always answers that Tovalune is not allowed to use Apple Music. It should behave like the real favourites action instead: keep the favourites playlist's id, which syncs when sync is on, and open the music application when the playlist cannot be played from within Tovalune.

Today makePlaybackHistoryContent builds a PlaybackHistoryWindowContent from the window context alone. Its appleMusic_ member is an UnauthorizedFavoritesPlaylistAction, which only reports kMessage on the main thread. To use the real HistoryFavoritesAction, the content needs things the window context does not carry. These are a UserDefaults for the playlist id, a flag for whether sync is on for this launch, and a UrlOpener that outlives every window. I put these in a small sources struct. The header then returns a WindowContents::Factory that captures the sources and builds content per context. I prefer this over widening PlaybackHistoryWindowContext, because it keeps shell-level state out of the context type.

Since this system has no music sign-in or app, authorization and script are the unavailable platform variants. The playlist id store pairs the defaults with the system cloud key-value store. The member order matters: musicAuthorization_ and musicScript_ must be declared before appleMusic_.

The unauthorized class and its MainThread forward declaration go away. Its callers probably need a look, and so do the code that registers this factory and the tests that expected the old message. A test should pin down two things: the opener is reached when playback cannot happen here, and the playlist id is kept in the defaults.